A reply's "which request it answers" travels as two loose values, an int code and a sequence number, with sentinel codes of -1 and -2. That makes the "answers none" and "not judged" cases easy to confuse and mismatch. I want one value that carries the link's judgement whole, so every receiver reads it the same way.

Today the abstract reply hook, OnDeviceReply, takes a frame, an int `answers` and a uint64 `sequence`, with -1 and 0 meaning "answers none". The conversation also adds its own -2 meaning "nobody judged". Each receiver then has to pick which of the two fields to check. For example, the file-progress path tests `sequence != 0`, while AnswersExchange tests `request < 0` and also re-checks the reply code through ReplyLedger::CouldAnswer. The link already fills in `answers` and `answersSequence` on LinkReply, so the pair exists three times.

I'll pass one struct holding a code and a sequence, in which sequence 0 alone means nothing is answered, and add a constant for that "nothing" value. The separate "not judged" state goes away. A frame handed over directly, from a test or the fuzz target, is treated as answering no request, which changes how those frames reach the acknowledge and level handlers. The interface comment here then says only what the struct means. Dispatch, OnLevelReply, AcknowledgesStateRequest and the link's posting code all take the struct.

Tests should pin down three things: a reply that answers nothing does not count as progress or file progress, keep-alive and level answers do not count as exchange progress, and direct frames behave as unanswered.